When the COM port cannot be opened, the main window's status line shows only its fixed failure text. The operator cannot tell whether the device is missing, access was refused or the port is busy, although the command line already reports this. The status text must stay the fixed one that operators and factory scripts know, so the reason should appear as a tooltip on the status line. It should disappear when the status changes. In production mode, a successful upgrade should close the window and end the process with status 0 through the normal shutdown.

Today CRazazeDeviziDlg does two jobs. It is the window's behaviour, and it also derives from UpgradeSinks, so it receives SetStatus, the button and progress calls, and EndProcess. EndProcess calls an injected std::function that ends the process with status 0 after a successful upgrade in production mode. The win32 main window holds the sinks forwarder, the upgrade controller and the behaviour side by side. After the dialog returns, it stops forwarding, shuts the upgrade down and picks the exit status itself. The main window currently includes <cstdlib>, so the callback there probably exits the process outright. That skips the ordered stop-forwarding-then-join and ends the process from inside a sink call.

To put the reason for a port failure on screen, something has to know three things: that the upgrade ended with a port failure, which port text was used, and what the link recorded as its last open error. The dialog knows none of these and should not learn them. I will move that wiring into a window session. The session owns the thread-hopping sinks, the upgrade controller and the dialog, and it serves as the dialog's AcquireTarget. It remembers the port text in OnAcquire. When it gets UpgradeEnded with PortFailure, it builds the explanation with ExplainOpenFailure. If the port text has no 8-bit form, it was never handed to the link, so the session reports BadPortText instead of reading the link's stale error. The dialog keeps only what it shows. It stops deriving from UpgradeSinks, loses the end_process parameter and EndProcess, and gains ExplainStatus, which sets the status line's tooltip. SetStatus clears the tooltip, so an explanation never outlives the text it belongs to. Keeping the explanation out of the status text itself is deliberate, because scripts and operators rely on the fixed wording.

EndProcess now lives in the session. It marks that the upgrade ended the run and asks the toolkit to close the window. It must not wait for the worker, because the worker is itself waiting for this call to return. End() then runs once, whether from RunModal or the destructor. It stops forwarding, shuts the upgrade down, and returns 0 if the upgrade ended the run. Otherwise it returns 1 in production mode and 0 outside it, which keeps the old rule for a window closed by hand. In RunModal, a missing session still gives 1. A dialog result of -1 also gives 1, but End() still runs first so that the worker is joined.

While I touch the places that put settings values into controls, I will route the firmware fallback, the type, the COM port and the production-mode fills through SettingToWindowText instead of FromUtf8. The settings file is probably not guaranteed to be UTF-8, and a single conversion keeps all six places consistent. I still need to check what that helper does with bytes that are not valid UTF-8. The Win32 side also needs a WM_INITDIALOG return of FALSE, because the focus is now set explicitly on Acquire.

Other places have to follow. ControllerAcquireTarget goes away, and so do the upgrade headers and <functional> in the dialog's header. The main window dispatches WM_COMMAND through session_->Dialog() and runs queued sink calls through the session. Tests that constructed the dialog with an end_process callback, or used it as a sink, need updating.

Tests should pin down several things. SetStatus clears any tooltip, and ExplainStatus sets one without changing the status text. A PortFailure outcome produces the explanation for the remembered port, and an unencodable port text yields the bad-port-text explanation. Other outcomes leave the tooltip alone. EndProcess closes the window without joining. The exit status is 0 after an upgrade-driven end, 1 for a production window closed by hand, and 0 otherwise. Finally, End() is idempotent across RunModal and the destructor.